The demo window stops after "Text Along Paths" and has none of the advanced interpolation examples: gradient keyframes, transform interpolation, style interpolation and text stagger. I want those four sections in the window, in that order, before "Debug Tools". Each should be covered like the existing ones: drawn without errors, animated through its trigger button, and left settled. The fiddly numbers also need pinning: how many health-bar segments show at a given fill, the style blend's there-and-back timing, and what two blended styles look like halfway.

Every section in the table drives the shared parameterised test, DrawsWithoutErrorsAnimatesAndSettles. An entry gives the section's name, its draw function, whether a button must be pressed (and its label), how many frames to run, and an optional check at the end. The four new sections are declared in the header in window order between demo_text_along_paths and demo_debug_tools, so I add their entries in the same spot. "Ocean", "Spinning", "Animate" and "Play##TextStagger" are the buttons to press. I give each a frame budget that should cover its animation: 80, 60, 260 and 150. Only the style section gets an end check. One full round trip has to bring the blend back to zero, and there demo_blended_style(0, 2, 0, oklab) must return the "from" style, with FrameRounding at 0.

I keep the logic that draws nothing in small helpers so it can be tested directly. demo_health_segments says how many of the 30 segments are drawn. A partly filled segment still counts, because it is drawn clipped at the fill. So 0.5 gives exactly 15, 0.51 gives 16 and 0.75 gives 23. The ends are 0 and 30. The 0.5 case catches an off-by-one at an exact boundary, and 0.51 catches plain truncation.

demo_style_blend_step moves the blend forward to 1, turns round, comes back to 0 and stops. My test steps it at dt 0.1 until animating goes false, with a cap of 1000 frames so a broken step cannot hang the run. It expects exactly 40 frames, 2 s each way. It also expects the blend to be exactly 0.0 and the direction to be reset to 1 so the next press starts forward again. That needs exact equality: the step has to clamp to the end points, not accumulate into a small residue. If it did not, the blend and the frame count would both drift.

demo_blended_style registers the three styles on its first call, and that probably needs an ImGui context. So the halfway test creates its own harness and puts the previous context back afterwards. Compact to rounded at 0.5 should give FrameRounding 6 and FramePadding.x 7. Blending a style with itself at 0.3 must leave it unchanged: FrameRounding stays 4, and WindowBg.x stays 0.96 within 1e-4. That last check shows the OKLab round trip does not shift WindowBg's red channel. Separately, the rotation-mode behaviour from 360° back to 0° gets its own tween-level test in the other demo test file.